Two parts of the batch print window need to behave correctly and stay that way. On the "Select Disks to Print" page the user can sort the disks by clicking a column header. After switching to "Batch Load && Print" and back, the arrow on that column should show again, and the disks should still be listed in the order it shows. Pressing the batch OK opens the print preview. The preview's Page Setup must then open as its own window rather than reusing the batch window, and the margins set there must be the ones the batch labels print with.

The batch tests so far drive sorting through `state_.ColumnClick` on the state alone. Nothing follows a click on the real list header of a shown `printsetup::frmPageSetup`, and nothing follows what that header looks like after a tab change. The state keeps `sortColumn` and `sortDescending`. Whether the window's `lstDisks` header shows its sort indicator again when the user comes back to the selection tab depends on how the window rebuilds the list on a tab switch. This probably drops the indicator, or resets it, and the state and the header can drift apart. I want the header and the state pinned to the same answer.

The first test builds the real window over `state_` and finds the `ctlTab` tab bar and the `lstDisks` header. It first checks that no indicator shows before any sort. It then switches to tab 1 and clicks the Disk Number section twice with `QTest::mouseClick` at the section's centre in the viewport. Two clicks mean ascending and then descending. A real mouse click goes through the same path a user takes, so it catches wiring that a direct `ColumnClick` call would skip. The test then goes to tab 0 and expects the state to keep column 1 and descending. The header should show its indicator on section 1 in `Qt::DescendingOrder`. Going back to tab 1 must list "b" before "a" with the arrow still on section 1. I use two disks that differ only in name, number and date, which keeps the expected orders plain.

The second concern is reentrancy. The batch OK runs the preview while the batch window is still inside its own modal show. The preview then calls `app::ShowPageSetup` again. If the program keeps one page setup dialog loaded for the run, that nested call could hand back the batch window itself. The user would then edit margins in the wrong form, or the batch state would be clobbered. The wanted outcome is a fresh dialog titled "Page Setup" whose margins feed `reports::CurrentPageSettings()`. The batch's labels then print with them. I don't want to special-case the preview in the batch code. Checking the observable result, two distinct windows and the margin carried through, leaves the fix free to sit wherever the dialog loading decides.

That test needs the program's global dialog, so I use the shared `UseProgramDialog` helper. I save `app::Global()` and restore it at the end, and I clear the printer. I set floppy and Zip drive letters and point `ProgramPageSetup().compCtl` at the test's fake control. `showAddDisk` has to carry `PendingDiskCommand` between the global state and the test's `app_`, so that Apply adds the one floppy through the test's state. `Links().ShowPrintPreview` is scripted to expect a second `frmPageSetup`. In that window the left margin starts at "0.25" and is changed to "0.5" with a `textEdited` signal, since typing is only checked on leaving the box or OK. After OK the test expects `LeftMargin` to be 0.5 and unloads the dialog as the preview closing would.

At the end the script must be done and the preview's window must exist and differ from the batch window. `printsetup::PageSetupWindow()` must be null, so nothing stays loaded after both close. `OpenDialogCount` must be back at its saved value, because an unbalanced nested show would leave the count off by one. That is the edge case I most expect to break.

The file needs the Qt widget and test headers and `frmpagesetup.h` for the window class. Other test files are moving shared helpers such as `UseProgramDialog`, `PictureFile` and `TextRecord` into common support, and these tests rely on that.